When the program starts another program, such as the help viewer or an external editor, and that program later exits, the exited process stays around as a zombie child of ours for as long as our program keeps running. Over a long session these zombies pile up in the process table. The wanted outcome is that a program started through the usual launch path leaves nothing behind once it ends, even though our program is still running. A test should guard this so the problem cannot come back unnoticed.

UruchomProgram starts an external program for the user and reports failure through its error string. The problem is that a started child that exits is not reaped while we keep running, so it remains in state Z as our child. The cause most likely sits in how UruchomProgram detaches from or waits for its children. That part still needs a look, and the fix probably goes there; for example, the child could be double-forked or its exit collected on our side. Here I want the test that pins the behaviour down.

The test starts /bin/sh with a tiny script that creates a marker file whose path is passed as an argument, so the name is not spliced into the script text. It polls for the marker for up to ten seconds, asserts that the file exists, then waits another 200 ms because the shell ends just after writing the file. After that it expects no zombie children. To find zombies I walk /proc. For each entry in /proc I read stat and cut the text after the last ')', because the command name can contain spaces or parentheses. The first field after that is the state and the second is the parent pid. I count entries whose state is "Z" and whose parent is QCoreApplication::applicationPid(). Non-process entries fail to open or do not match, so they are skipped.

The test relies on /proc, which makes it Linux-only, in line with the other Linux-specific file tests. If the check fails, it prints the zombie pids. One weakness is the fixed 200 ms grace period, which is a small timing bet. A zombie that appears later would go unnoticed, but a lingering one, which is the actual complaint, would be caught.